When the window repaints part of a polar view between two animation frames, for example while the pointer hovers over "Party", the next frame's asked-for repaint area can miss pixels that an earlier frame drew. Stale dots or gaps then stay on screen. Each frame's repaint request should cover everything that changed since the window last showed the view.

Today `DotCanvas::begin` copies `dirtyBands` into `erasedBands` on every frame, so `getChangedArea` reports only the last frame's rows and this frame's rows. That is enough only if every frame's area is actually repainted before the next frame begins. Frames can run more than once before anyone asks for the area, and a window repaint in between can show a state older than the last frame. In either case the region covered by the skipped frames is never refreshed.

I want to accumulate erased spans until someone consumes them. The accessor stops being const and becomes `takeChangedArea`, which sets a `changedAreaTaken` flag. On each `begin`, if the area was taken, or if the band count changed with a new size, I reset to this frame's bands. Otherwise I widen each band to the min of the lefts and the max of the rights, and OR the erasedWhole flags. The flag starts true so the first frame resets cleanly. Both callers, `PolarLevelComponent` and `PolarSampleComponent`, switch to the new accessor. The test should do a partial window repaint between frames and check that the patched image matches the full frame. When there is no backdrop it should allow a small rounding tolerance.